The editor window now also handles opening, saving, Save As, export and the recent-files list itself. These file dialogs, the unsaved-changes prompt and the recent-files settings all sit inside one already crowded main window. The file workflow should live apart from the window and be reachable as its own piece, so it can be understood, changed and tested on its own. The editor's behaviour must stay the same, and the tests should keep replacing the dialogs.

Today TfrmEditor declares the TDialogo enum and the EligeFichero and PreguntaCambios hooks, and it implements Abre, Guarda, GuardaComo, GuardaEn, ConfirmaCambios and the recent-files helpers. Those helpers are backed by QSettings, QFileDialog and an eight-entry limit. I am moving all of that into a separate file-flow object, and the window holds a pointer to it in Ficheros. Because of that, the enum is now named TFlujoFicheros::TDialogo. The tests in this file compare the recorded dialog list against GuardarConjunto, so their expectations have to use the new scope. Otherwise they will not compile. The fixture's hook assignments in SetUp and TearDown go through ventana->Ficheros instead of the window itself.

The assertions themselves stay as they are. Save As should still ask for exactly one GuardarConjunto dialog and propose the current path. Saving a new document should ask once, and cancelling should leave the window modified with no errors. Saving after opening a source text should propose the same name with ".preg". Keeping these tests unchanged is what shows the move didn't alter behaviour.

Destruction order needs care. The document is declared before the widgets, and DivisorPrincipal becomes a unique_ptr, so the widgets go before the document they work on. The TearDown still resets PreguntaCambios to Discard so that closing doesn't block on a prompt.